The header that declares SettingsSnapshot has drifted from the project's formatting style. The trailing unit comments on the true-peak fields do not line up, and the float-field table's type is written out in full twice, which makes the out-of-class definition long and awkward. The header should read cleanly and match the formatter's output, with no change in behaviour.

SettingsSnapshot holds a run of RelaxedAtomic<float> members with unit comments ("dBTP", "s"). The comments on truePeakMaxLevel and truePeakHoldTime sit one column short of the one on truePeakOverloadTime, so the block looks ragged. Further down, the static floatFields table is declared as std::array<FloatField, numFloatFields>. The inline definition after the struct has to spell the same type again, fully qualified as std::array<SettingsSnapshot::FloatField, SettingsSnapshot::numFloatFields>, which makes that line very long. The test sources are being reformatted in the same pass, so this header should match the formatter too.

I'm adding a member alias, FloatFieldTable, right after numFloatFields and using it in both the declaration and the definition. Because the alias names the same std::array type, anything that reads floatFields by index or iterates it is unaffected. I'm not adding a free-standing alias outside the struct, which would clutter the namespace. I'll also pad the two comments so all three line up. Nothing here changes behaviour, so no new test is needed. The existing state round-trip and bad-attribute tests, which go through the settings fields, should pass unchanged and are enough to confirm that.